Computing the risk difference and risk ratio intervals (Miettinen–Nurminen) is slower than it needs to be, and the report is starting to show them for every table, often in batches at one confidence level. Each interval end currently costs many more function evaluations than necessary, and the normal quantile is recomputed for every table even when the level never changes. The intervals should come out faster while giving the same ends as today, to the same precision. The worked example's difference (0.1156 to 0.8764) and ratio (1.233 to 28.34) must still come out unchanged.

Right now both difference ends go through SolveRising over the whole span from the estimate rd to 1, or the mirrored span for the lower end. It evaluates the score function at both ends and hands the bracket to SolveBracketed. The ratio ends use FindRoot, which walks log phi outward from center in unit steps that double. Once it finds a positive value, it calls SolveRising on the last pair. That throws away the values already computed on the walk, and for the downward direction it reflects the function and evaluates it again. On top of that, every call recomputes NormalQuantileExact for the level. None of this is wrong, just wasteful, and in a batch it adds up.

For the difference I can use the shape of the function. At low = rd, f(low) equals minus z times the square root of the variance at the estimate. So low − f(low) is the end of the interval with the variance held fixed, and it usually lands close to the true root. I'll add SolveFromEstimate. It evaluates f at that guess and brackets either [low, guess] or [guess, high] depending on the sign. If f(low) is not negative, or the guess is not below high, it falls back to SolveRising. A zero value of f at the guess sends the search to [guess, high], and I need to check that SolveBracketed returns the endpoint there. The lower end keeps the reflection trick with x mapped to −x, so only the solver changes.

For the ratio, the doubling walk can start from a better first step than 1. I'll use the half-width of the usual log-ratio interval, z·sqrt(1/a − 1/m + 1/c − 1/n), which only exists when a and c are both positive. When b = d = 0 that width is 0, and the expression is meaningless if a or c is zero. So I fall back to step 1 whenever the width isn't above 1e-6. FindRoot gets the step as a parameter and remembers the value at the inner point from the previous step. It only evaluates rises(inside) itself on the first step, at center, where the value is −z. I'll keep SolveRising's rule that a value of 0 at the inner point counts as no root, by substituting −fNext. To handle direction without a second branch, I solve rises(dir·t) on [dir·inside, dir·next] and multiply the root by dir. For dir = 1 this is the old bracket, and for dir = −1 it is the old reflected one.

The quantile gets a thread_local cache keyed on confLevel. The sentinel −1 can never match, because the function returns before this point unless 0 < confLevel < 1. A thread_local avoids any sharing issues if batches run in parallel. Another option was to pass z in from the caller, but that would change the signature ComputeRiskMeasures already has with the report code.

All SolveBracketed calls keep the 1e-16 tolerance, so the ends should agree with the current ones to far beyond the four significant digits the report prints. The shortcuts only shrink the brackets; they don't change which root is found. The one thing to confirm is that each narrowed bracket still contains the root the old code found. That holds if the function crosses zero once between the estimate and ±1, which the existing comment about the statistic suggests.

Tests should pin the worked example's report lines, 0.1156 to 0.8764 for the difference and 1.233 to 28.34 for the ratio, and compare the ends with the old ones to high precision on a spread of tables. That spread should include zero cells (a = 0, c = 0, b = d = 0), rd at ±1, and tables whose guess reaches past 1. It should also include a sequence of calls with different levels, so a stale cached quantile would show up.